When the command line saves over a file that has other hard links, the file is rewritten in place. If another program holds a lock on that file, the save should wait a short while and then fail with exit status 1 and "Cannot create file <path>: another program holds a lock on it." Both names must keep their old contents. On a terminal it should first say it is waiting; in a script it should stay quiet until the failure.

The save code now treats a lock on a file being rewritten in place as its own failure, "Cannot create file %s: another program holds a lock on it". It waits a few seconds before giving up. It also reports the wait once, through the OnWaitingForLock callback, with the path as ShownPath gives it. The command line decides what to do with that callback, and I want it to speak only on a terminal. A script that reads stderr should get exactly one line, the failure, and no progress chatter it has to filter. A person at a terminal needs to know why the command has paused. Failing at once would be simpler, but locks are often brief, so a bounded wait is better. Waiting without limit could hang a script.

The test makes a hard link so the save has to go in place, and takes the lock from a separate process. It runs the save once under "timeout 60" so a wait that never ends shows up as 124 and does not stall the suite. That run must exit 1 with only the failure line on stderr. It runs the save again on an 80×24 terminal, where the waiting line must come right before the failure, with "\r\n" endings. Both names must still read "old art". After the locker is killed, the same save must succeed and the new contents must show through the link. This proves the earlier failure came from the lock and not from something else.